When a Tracked value wraps a std::string, it only offers empty, size, clear and concatenation. Callers who need to search it or take a slice must first pull out the raw string. The wrapper should support the usual string search and substring operations directly, with the same semantics as std::string.

Tracked<T> already gives string instances a few members: empty and size forward to value_, and clear assigns an empty std::string through *this, each gated by requires std::is_same_v<T, std::string>, plus a friend operator+. It has nothing for searching or slicing, so code that needs a position or a piece of the text has to reach into the underlying string. I want to follow the existing pattern and add const forwarding members under the same constraint, so non-string Tracked types stay untouched.

std::string::find has many overloads: a char, a C string with or without a count, another string, and a position argument. Mirroring each one would be noisy, so a variadic template that perfect-forwards to value_.find covers all of them and returns std::size_t, with npos passed through unchanged. substr has a single signature, so I give it the standard defaults, 0 and npos, and return a plain std::string rather than a Tracked. Out-of-range positions keep std::string's std::out_of_range behavior.

Tests should cover find with a char, a C string and a start position, a miss returning npos, substr with and without a count, and that neither member compiles for a non-string T. Passing a Tracked<std::string> as find's argument probably needs a check, since it forwards as-is.